The folder sidebar in the archive window cannot be used from the keyboard. It doesn't take focus from Tab, nothing shows which row the keyboard is on, and there is no key to open a folder or to fold and unfold one. Keyboard and screen-reader users can't get around an archive's folders.

The root row also shows whatever name the listing gave it. That name doesn't follow the interface language, and switching language doesn't update it.

The sidebar should be fully keyboard-operable with a visible focus ring. Left and right should fold and unfold the right way in right-to-left layouts. The root should carry a localized name that updates when the language changes.

The folder tree is a QListView over a flat model of ArchiveFolderNode rows. It is painted by a custom delegate that draws the chevron, the icon, the name and the file count. For DisplayRole and ToolTipRole the model's data returns node->name, and the delegate elides and paints node->name too. Mouse release drives navigation and expansion. There is no keyPressEvent override and no focus policy is set. The delegate also never draws State_HasFocus, so even if focus arrived the user couldn't see where it was.

For keyboard use I set Qt::StrongFocus and override keyPressEvent. With no current row, Up or Down selects the first row, so the first arrow press lands somewhere visible instead of doing nothing. With a current node and no modifiers, Return, Enter and Space call navigateToFolder, the same action a click takes. The unfold key calls toggleFolderExpanded only when the node has children and is collapsed, and the fold key only when it has children and is expanded. Every other key, including plain Up and Down over the rows, falls through to QListView::keyPressEvent. I prefer this to a QTreeView because the view model already owns expansion state through expandedFolders. Keeping one source of truth means keyboard and mouse can't drift apart. Under RightToLeft layout direction, Left and Right swap roles so that "unfold" points the way the chevron does.

I need to check one edge in the fold rule. On a leaf or on a collapsed node, the fold key passes through to the list view's default handling rather than jumping to the parent. That is acceptable for now, but it is worth noting. Modifier-chorded keys are left alone on purpose.

The focus ring is a rounded rectangle inset by one pixel on the row. On a selected row it is drawn in faded white, since the selection fill would hide the accent colour there; otherwise it is drawn in the accent colour. It uses NoBrush so it doesn't cover the selection or the hover fill underneath.

For the root name, I treat a node with an empty id as the root, which is already how isRoot is decided for the archivebox icon. Its label comes from S::rootFolderName() in both the model's data and the delegate's painting. I also return that text for Qt::AccessibleTextRole so screen readers hear the same thing sighted users see. Since the text now depends on the language, I connect ArchiveViewModel::languageChanged to the existing repaint lambda. I should check that languageChanged exists on the view model and that S exposes rootFolderName; both are probably small additions elsewhere. A repaint covers painting, but accessible text and tooltips are read on demand, so they pick up the new language without a model reset.

Tests should cover the following. A key press with no current index selects row 0. Return emits navigation for the current folder's id. Right on a collapsed parent expands it, while Right on a leaf or on an expanded parent does not toggle. Under RightToLeft the keys are swapped. The root row's DisplayRole and AccessibleTextRole equal the localized root name and change after a language switch.